When the originator of a task, who is neither its executor nor its confirmer, sets the execution state to submitted or completed, the editor fills in the execution date or confirmation date as the state is chosen. The server then throws that date away, because only the executor may write the execution date and only the confirmer may write the confirmation date. The task ends up submitted or completed with no date. Whoever legitimately marks a task submitted or completed should have the date they send kept, as long as the task has no such date yet. An existing date must stay protected.

In ChangeTask, `take` keeps the stored value of any field the caller may not change, because the client sends every field on every save. The D4 date is only taken when `executor` is true and D5 only when `confirmer` is true. Both flags already include admin. The state check runs near the end, after the roles have been rewritten. It lets an originator set any state, an executor set 1 or 2, and a confirmer set 3. So an originator who is neither executor nor confirmer can move a task to 2 or 3, but the date the editor sent with that state is silently dropped.

I move the state permission check ahead of the field handling. I also compute two conditions, `datesExecution` and `datesConfirmation`. The first holds when the incoming state is 2 and the stored D4 is still empty. The second holds when the state is 3 and D5 is empty. I OR each one into the permission for its date. Emptiness has to be read before `take` writes the field, and the state must already be approved, so the whole block moves up. This also refuses an unauthorised state before any field on the task is touched.

I keep the existing role rules rather than widening them. A filled date stays with the executor or confirmer, and only an empty date can be set this way. The condition looks at the incoming state, not at whether the state changed. Resending state 2 with D4 still empty therefore also dates the task, which seems right. The tests need a fresh task seeded with extra fields and extra fields sent along. The matrix rows should cover these cases: an originator setting state 2 with D4 gets the date stored; the same save against a task that already has D4 leaves it unchanged; and state 3 behaves the same way with D5.